When an imported row names a variety, the stored variety row is found by a second lookup of the list text. It can then differ from the list entry that actually matched the cell, for example when two entries have the same or nearly the same list text. The row that is saved should always be the row of the entry whose list text matched, so text and row always agree.

Right now `Zeile_Auswerten` matches the cell value against the trimmed `Sorten_Listentext` of each entry in `sorten`. An empty cell falls back to the first entry. The code keeps only the matched text in `e.Sorte`, then calls `Sorte_Suchen(kultur, e.Sorte)` to get `e.SortenZeile`. That second search works from text alone, so it can probably land on a different row than the entry that matched. This happens when list texts repeat, or when its matching rules (trimming, for instance) differ from the loop's. The list text and the stored row can then point at different varieties.

I'll keep the position of the first matching entry and take the row straight from `sorten` at that position, with the text from the same entry. That ties the two together and makes the extra lookup unnecessary. An empty cell starts at position 0, so it gets the first entry's text and row as before. A cell with no match leaves the position at `sorten.size()`, which yields row 0 and the existing "gibt es bei … nicht" error. Tests should cover three cases. First, two entries whose list texts trim to the same value, checking that the first entry's row is taken. Second, an empty cell giving the first entry. Third, an unknown name giving row 0 and the error.